The bootloader fuzz target gets its clock and its simulated serial line through process-wide state: a scoped virtual clock that swaps the host clock, and a scoped sim line that installs itself as the global port factory. The engine is moving to an explicit per-host context that carries the clock and the way ports are opened, so the fuzzer has to build its host from such a context. The goal is that each fuzz input runs against its own clock and simulated line and depends on no global setup.

Today LLVMFuzzerTestOneInput creates a ScopedVirtualClock and a VoroBSLHost that takes only a log. CheckProgramming then builds a Tz3k instrument in bootloader mode and wraps it in a ScopedSimLine, which probably registers itself globally so that BSLConnect to "fuzzport" reaches it. The host itself has no way of knowing about either. Now that VoroBSLHost is built with an EngineContext, that hidden wiring has to become explicit.

There is an ordering problem. The host must exist before BSLLoadTIText runs, but the instrument and its line are only built later, inside CheckProgramming, and only when the image is updatable. So I can't make the line first and take its Seams(). Instead I keep a SimLine* plugged that starts as null. I build the context from the virtual clock and a factory lambda that returns plugged->MakeDevice(). CheckProgramming takes a pointer to plugged, builds a plain SimLine on host->port.context.clock, points plugged at it while connecting, erasing, sending and disconnecting, and resets it to null before the line goes out of scope. The benchmark's UpdateLineSeconds does the same thing, so I follow that pattern here.

The edge case is the factory running while plugged is null. That would dereference null. It is fine only if nothing opens a port outside CheckProgramming, which looks true because loading and checking the image text never touch the serial port. If a Require inside CheckProgramming fails by leaving the function early, plugged would still point at a dead line. That probably still needs a look at how Require reports failure. Checking behaviour is simple: existing fuzz seeds still have to connect, erase, and accept every frame and the vectors, now on the host's own clock.